The end-to-end run of the game relies on fixed three-second sleeps after each click and then judges a single screenshot. On a slow or busy machine the menu's slide-in or the deal may not have finished, so the run fails for no real reason, and on a fast machine it wastes time. When it fails, the log gives no hint of what the screen showed. The right click back to the menu is never checked. The closing hardware-acceleration question only works when X has no fonts; with fonts, a real message box appears and blocks the exit. The run should wait for what it expects, report what it saw, and handle both cases.

Today `MenuFrame` moves the pointer onto Quit, sleeps three seconds because the menu slides in over 92 steps, and takes one `Screenshot`. If `MenuShown` is not yet true, the frame is simply missing. `main` follows the same pattern. It clicks New Game, sleeps, takes one shot, and requires the menu gone and exactly one black cell. It right-clicks and sleeps again without checking anything. In the software-fallback run it even skips the `!MenuShown` part of the deal check. Every wait is a guess. If the guess is too short the run fails, and if it is too long the run is slow. A failing check says only its own sentence.

I want each wait to become "poll the screen until a condition holds, with a bounded timeout". The shared header already moves toward this: `WaitForExit` now goes through `ZorbelTest::PollUntil` with a description and a `Sight`. So I use an `AwaitScreen(w, description, predicate)` built on that same poller, not a local retry loop in this file. I pick it over simply lengthening the sleeps because longer sleeps still race on a loaded machine and cost time on every run.

The deal check needs care. While the menu slides away, a single intermediate frame might briefly satisfy "menu gone, one black cell" before the puzzle settles, or the reverse. So for the puzzle I ask that the wanted picture hold across polls rather than appear once. That is the `Rest::WantedHeld` option, and I still need to confirm that `AwaitScreen` implements it that way. The menu checks only need `MenuShown` to become true. When the deal never shows up, I call a small `DescribeScreen` that takes a fresh shot. It prints the count from `BlackCells`, whether the menu is shown, and the colour at one point inside the window. A failed run then says whether it saw the menu, a wrong puzzle, or something else. The right click now gets its own check, "a right click brings the menu back", in both runs. Quitting depends on the menu being there, so a failure at this point should be named as such.

The end of the fallback run is the other real problem. The comment claims Xvfb has no fonts for SDL's message boxes, so the question goes to standard error and counts as "no". If fonts are available, SDL shows the box and waits. `Quit` just clicks and waits up to 30 seconds, so the game is killed and the exit check fails. So in that run I click Quit myself and then try to answer a window titled "Hardware Acceleration Confirmation" with Escape. SDL's boxes set only the newer title property, so the header finds candidate windows by class and reads their names. It also needs to notice when the game has already exited, without reaping it, so that `WaitForExit` can still collect the status. After that I require exit code 0. The question counts as asked if either the box was answered or the old standard-error text appears. The first run keeps using `Quit` unchanged.

The helpers that move into shared code (`Screenshot`, window lookup) also affect the probe driver, which is switching to the shared screenshot. That file needs a look to make sure it still builds against the moved pieces.

What the test should pin down: the menu is compared only once it is at rest, and a dealt puzzle means the menu is gone with exactly one gap, held steady. A right click restores the menu. The game exits with 0 whether the final question arrives as a box or as text. Hardware acceleration stays on in the first run, and the failure is still recorded in the second.